Text in the window has a black drop shadow only where a caller draws one by hand, and the light red record title can be hard to read on some backgrounds. Every text should get the same one-pixel shadow, and the title needs an edge that stands out. The record-file loading test must still check the header texts where they appear.

The loading test in RecordFiles collects every Text draw whose string is 練習対局, ｽﾐｽ or 山田, and it expects exactly three. It then checks their positions, starting with headers[0].left at 2076 for the title in light red. Once the drawing routine gives every text a black shadow 15 twips right and below, each header is drawn at least twice. The title is drawn nine times, because eight edge copies come before the red one. The count of three then fails, and the position checks would read shadows or edge copies instead of the visible text.

Rather than count and skip by index, I keep only the draws that are not COLOUR_BLACK. The shadows are always black, and the visible headers are not. This filter drops the title's edge copies only when the edge colour is black. The edge is black on the tatami, midori and take backgrounds and white on uchu and renga. So I still need to check that this fixture does not load over uchu or renga, or the white edge copies would get through. The expected positions and colours of the three real texts stay as they are.